Saving an HTML page does not use the careful write-and-replace logic that the message-file code already has. It writes a named temporary file beside the target, renames it over the old file, never flushes, and leaves that temporary file behind after a crash. The message-file side skips that named temporary file where unnamed files are available and cleans up leftovers. Page saving should get the same all-or-nothing behaviour and mode handling. Its errors must still be raised as the operating-system error it raises today, naming the page's file, and there should be one implementation, not two.

Today the message-file code keeps a private AtomicFile class, together with WriteAll, CanNameUnnamedFiles, LinkUnnamed, DirectoryOf, the WrittenMode alias and OpenUnnamedFile, all in one file. AtomicFile clears old temp files from the staging folder and tries to open an unnamed O_TMPFILE file. If it cannot, it creates a private 0600 temp name and sets the mode before writing. On commit it links the unnamed file into place, or it renames the temp over the target when a file already exists. A failed close removes the name it just gave the file. Every failure goes through FailWrite, which calls Fail with the path and strerror(errno).

SaveHtmlPage in the export code has its own weaker version of this. OpenSiblingPart creates the part file with 0666 and then fchmods it to ModeForWriting, so for a moment the file exists with a wider mode than it should have. WriteAllTo loops on write but never treats a zero return as an error, so it can spin. Nothing is ever fsynced, and a crash leaves the part file lying around for good. The two copies will keep drifting apart, so I want a single AtomicFile that both callers use.

The catch is error reporting. The message side fails through Fail, and its header says PlaceUnnamedUserFile raises ComError. SaveHtmlPage is documented to raise EOSError. I could make AtomicFile throw one neutral exception and have each caller translate it. But the failure must read errno at the moment it happens, and the class already calls FailWrite at every failure point. So the simplest route is to hand the constructor a [[noreturn]] failure function that takes the path. This file passes FailWrite. The export side passes a small FailPageWrite that calls RaiseLastOSError with the path's string. All four constructions in this file (WriteFileAtomicallyWith, WriteUserFileWith, PlaceUnnamedUserFile, CopyUserFile) get FailWrite added as the new argument. AtomicFile, WriteAll, the /proc linking helpers, DirectoryOf and OpenUnnamedFile move into a shared runtime header. OpenUnnamedFile's declaration leaves this file's header. Another outlook source probably calls it and will need the new include, which I still need to confirm. The std::atomic include goes with LinkUnnamed.

SaveHtmlPage then becomes a few lines: an AtomicFile staged in DirectoryOf(target) with no fixed mode, then Write(Page), then Commit(false). That matches the old lack of a sync, and like the old code it keeps the mode of a file being replaced. DirectoryOf returns "." for a bare name, where the old code built the folder from the last slash. For "a/b.html" one gives "a/" and the other "a"; both name the same folder, but I should check a name with no slash at all. The try/catch that unlinked the part file goes away, because AtomicFile's destructor removes any temp name during unwinding.

There are a few edge cases. With an unnamed file and no fixed mode, a new page now gets the mode the unnamed file was opened with, rather than an explicit ModeForWriting. That should still be 0666 less the umask, but it is worth a check. Replacing an existing page has to carry over that page's mode, which AtomicFile does before its rename. A page in a folder that does not exist must raise EOSError and not ComError. The failure function has to keep errno intact, since RaiseLastOSError reads it.

Tests should cover several cases. Saving a new page gives the umask-derived mode. Overwriting a page with mode 0600 keeps 0600. A failed save leaves the old page byte-for-byte and no stray files in the folder. A save into a missing folder raises EOSError naming the file. A leftover temp file from an earlier interrupted run is cleared on the next save. The existing message-file tests should pass unchanged.